The benchmark program works out where the board's cells sit by hand. It uses numbers of its own: a 40-pixel pitch, a 12-pixel offset to the centre, a window of 345 by 365 and 25-pixel squares. None of these is tied to how the board actually lays out its cells. If the board's geometry changes, the benchmarks will click in the wrong place, and the bare-board comparison will stop matching the real window without anyone noticing. The benchmarks should take cell positions and the client size from the board itself. They should also run under the same process-wide setup as the application.

At present `cellCentre` rebuilds a cell's centre from `core::gridPosOf` using a 40-pixel pitch and a +12 offset. `BareBoard` hardcodes its size as 345×365. It places its squares by stepping back 12 pixels from that centre and using a fixed 25×25 size. The 19 passed as `top` is the menu bar's height, but nothing names it. All of this duplicates what the board view already computes from twips. The board view converts its twips rectangles through `TwipsRect{...}.toPixels()`, and the `BoardView::cellRect(index)` helper it exposes gives every caller one definition. The look tests and the driver switch to it as well.

I'll make `cellCentre` return `BoardView::cellRect(cell).center()` offset by `top`. Each square gets `cellRect(cell)` translated down by the menu bar. The window size becomes `BoardView::clientSize()` plus that height. I'll name the 19 as a constant with a comment, so the bare window reads as "the game window with an empty menu bar" rather than as a magic number. I could query the real menu bar's height instead, but the bare board has no menu bar, and building a `FrmGioco` just to measure one would cost more than the benchmark is trying to measure. The fixed value at 96 dpi is enough. Once the helper replaces the grid arithmetic, the `core/geometry.h` include is no longer used here and goes.

One edge to watch is that `QRect::center()` rounds down, which lands on the old +12. For a 25-pixel square it still lands inside the cell, which is all a click needs. I also call `ui::installProcessWideSetUp()` after creating the `QApplication`, so fonts and styles match the real program's, and the repaint costs stay representative. There is nothing new to assert here. The look tests, which check each cell's geometry against `cellRect`, are what pin the shared definition down.